When creating the destination table fails, or an insert fails partway through, the user only sees a bare catalog error. They don't learn which table, how many columns, which record, how many rows already went in, or what the database driver said. These failures should carry that context so users can act on them.

Right now `CreationFailed()` and the insert path return `Status::Of` on a fixed message id, and they drop the `Status` that `opener_` or `Execute` returned. Whatever sqlstate and text the driver gave is lost. In the header I'll have `CreationFailed` take the underlying `Status`, and add two counters to TableWriter: `columns_`, the number of rows with a non-empty `TypeWord`, and `inserted_`, bumped after each successful insert. The formatting itself goes into a shared table-failure helper, `CreationFailure` and `InsertFailure`, rather than into TableWriter. `Finish` also gets the driver's close error as a detail.

Edge cases: `columns_` has to be counted before the connection check, so a failed connect still reports it. `inserted_` must not count the failing record. `InsertFailed()` probably becomes unused and needs a look. Tests should pin the target, column count, record number, prior insert count and the driver message in each failure.